A headless script cannot start the program a second time. After the first run ends, the runner stops reading the script, and a second "start" would only report that the program is already running. Scripts need to restart the program, as a user relaunching it would, so that behaviour across runs can be tested.

Today ScriptRun has two flags, started and finished. start() refuses once started is set. It sets finished after the run, and performNextLine returns false as soon as finished is true, so nothing after the exit is read. I'll replace these with running and ended. start() sets running only for the duration of the run, then clears it and sets ended, so a later start is allowed. A second start also means the headless main has to build a fresh Parlomat for each run, as a new process would.

Between runs there is no program for a user action to act on. While ended is set, lines such as click or show are skipped silently. Start, wait, days, seed, scale and nosound are still taken, because the clock and the machine's settings keep going. The test should pin down both exits and a transcript with no trace of the skipped show. It should also check that the clock reads 2000 ms after the wait between runs, and that the second run's status is what the script run returns.